When the panel reports a different firmware, the editor's pages start loading, saving and colouring with the new version before they are rebuilt. That mismatches the controls they hold. Each page should keep working with the firmware it was built for until it is rebuilt. The set of firmware-dependent pages per model should live in one place.

Today ProgramacaoPage::firmware() reads m_frame.core().firmware. So the moment the owner stores a newly reported version, every page reads it. The rebuild only happens when the operator next switches pages. Until then a page whose controls were made for the old firmware loads, saves and colours with the new one, which can write the wrong bits. I want each page to remember the firmware it was built with. A build(firmware) call will record it, mark the page built and call inicia(). A forget() call will mark it as not part of the current client's editor.

The per-page versioned() override is also too thin. It only returns a bool, and only Geral2 and Zonas override it, for the extended family. A single versionedPages(model) table can name the pages and say whether they are rebuilt or only reloaded. For QEL Pirano, GPRS is only reloaded, because its page keeps its shape. ReiniciaPaginasVersionadas probably needs to move to that table and to build(). The test helper probably moves to a shared EditorFrame.h. A test should check that a page keeps its built firmware after core().firmware changes, and picks up the new one after a rebuild.